The Lumetra Panel tests open application windows by spelling out the window class and title by hand, and the same strings are copied across many other test files. If an application's identifying class or title changes, every one of those tests has to be found and edited. Test code should open "the window for application X" from one shared description, so that these details live in a single place.

Right now the LumetraPanelTest fixture's Open() calls desk.AddWindow("OrvalixMainPanel_Class", "Mirvo"), and OnlyTheMirvoTitleIsCommanded adds a "Lumetra Center" window under the same class. These literals are repeated in the Center, TotalMedia, switching, target-app and MCE tests, and some of those tests even use different class names such as "PCClass" and "PCMainFrame" for PowerCinema. The intent of each call is simply to open a given application's main window, so I will replace these calls with test::OpenAppWindow(desk, kLumetraPanel) and test::OpenAppWindow(desk, kLumetraCenter) from support/test_support.h. That header must be included here and in the Center, TotalMedia and MCE test files.

Some AddWindow calls must stay as they are. Windows such as ("OtherClass", "Mirvo") exist on purpose to show that a matching title with the wrong class gets no commands, so they must not go through the helper. The tests should still expect an empty Script when only the Center window and the decoy are present. That keeps pinning down that only the Mirvo-titled window of the panel class is the one commanded.